Running `list` on a file that is damaged, or is not an archive of this format at all, still exits 0 and prints whatever names it happens to read. The format has no signature, so an unrelated file looks like a valid listing. `list` should say when the file is not a whole archive and exit 1, the way `test` already fails. The help text should document this.

Today `runList` goes one of two ways. It calls `ListStoredFiles` for plain names, or `listEntries` for the long form. Either way it prints every name and returns 0 unconditionally. Nothing checks whether the headers fit the file, whether bytes trail the last entry, or whether the paths are ones unpacking would refuse. Because the format carries no signature, those structural facts are the only evidence that a file is of another kind or truncated. So `list` silently blesses garbage. I am moving `list` onto a single `listArchive` walk that reports per-entry problems and returns stats, including the structural problem and a refused count. A shared `reportNotAnArchive` helper then turns those into one message and exit 1. Extract and test use the same walk for their progress totals. A separate validation pass before listing would read the headers twice; one walk avoids that.

This file holds the verb table and the help text, so they have to match. The `list` blurb now says it exits 1 on a non-archive. The exit-status paragraph names the three tell-tale signs, which are a header that does not fit, bytes behind the last entry, and entry paths that unpacking refuses. It also says this applies to both `list` and `test`. Tests should check that `list` on a random file and on a truncated archive exits 1, that a good archive still exits 0, and that the help text shows the new wording.